The comments in the right-hand-side scale tests say two things the tests do not back up. They say symmetric matrix types always report a NaN x as success once x * b passes about 1e304. They also say the iterative-on-new-values route skips the plain-solve check because that route has "a check of its own". Both comments should say accurately what happens, so readers do not trust wrong claims about solver behaviour.

The header comment before the Rhs and Route enums says that above about 1e304 every type fails, "the symmetric ones with a NaN x reported as success". That reads as if it happens every time. The behaviour I am recording is not that uniform, so the wording should say "often". The rest of the sentence stays as it is: the zero and tiny cases for conjugate gradients, and the wrong x below about 1e-308 on the new-values route.

The second comment sits in SolvesTheSystemAsGivenAndKeepsTheFactorisation. It is where the test returns early for Route::IterativeSolveNewValues before calling solveMatrix on b0. It explains the early return by saying the route has a check of its own. The real reason is different. After the iteration on new values, a plain solve refines the old factors' answer against the new values held, so the result answers neither the old system nor the new one. Comparing xAfter would therefore be meaningless, and the route has to stop there. I am changing only the comments, so test behaviour stays the same.